The CLI test that checks the UTM forward report against PROJ quietly skips whenever the cs2cs program is not on the PATH, so on many machines it never runs. It also builds its own shell pipeline and text parsing, which repeats what the shared PROJ reference helpers already do for the geodesy tests. I want this test to run wherever the other PROJ-backed tests run, to compare against the same reference those tests use, and to say which point disagrees when a coordinate is off.

Right now the test first runs `command -v cs2cs` and skips if that fails. It then turns each station's degrees, minutes and seconds into a text file of lon/lat pairs, pipes that file through `cs2cs -f %.4f` from longlat to `+proj=utm +zone=17` on WGS84, and reads eastings and northings back from the output stream. Every result depends on an external binary, on shell redirection and on parsing four-decimal text. When the comparison fails, the only clue to which station was wrong is the loop order.

The shared helper header already exposes `ProjForward`, which takes a definition, a vector of `LonLat` and an ellipsoid string and returns `EastNorth` values. That helper now calls the PROJ library directly instead of cs2cs, so I can drop the private pipeline and the skip. I'll collect the same lon/lat values into a `std::vector<test::LonLat>` (the longitude sign expression stays as it is) and call `ProjForward("+proj=utm +zone=17", points, "+ellps=WGS84")`. I prefer this to keeping a cs2cs fallback because two reference paths could disagree with each other, and the geodesy tests already trust this one.

One edge case needs care. `ProjForward` quietly leaves out any point that PROJ rejects or that comes back non-finite, and it returns nothing at all if the operation cannot be created. Reading positionally could then compare a station against the wrong reference, or compare against nothing. So after asserting that our report has 4 points, I'll assert that `expected` is the same size before indexing, and then loop by index. A `SCOPED_TRACE` naming the point number makes any failure point at the right station, which matches how the other table-driven tests are using traces.

The tolerance stays at 0.0015 because our report prints to 1 mm. The reference now carries full precision instead of four decimals, which only tightens the comparison. What the test should pin down is that the CLI run writes mon.OUT, that it reports exactly four points, and that each easting and northing agrees with PROJ's UTM zone 17 result to within that tolerance.